The test sources do not follow one formatting style, which shows in this template test file. Short helpers sit on a single line, some data-table rows and comparisons run past the line limit, and other test files disagree on brace placement and where line breaks go. I want the tests brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show real edits, not layout noise. Test behaviour must stay the same.

This is a layout-only job. In this test file, plainOf is a one-line function body that calls rtf::plainText. A few rows in the date-field data table, the "one field" row and the "no field" row, put the row name, locale and expected string on one long line. The permissions check after WriteTemplate is also one long QCOMPARE. The formatter as configured wants free function bodies opened across lines. It wants long stream chains to break before the expected-value operand, aligned under the first `<<`, and a long comparison to wrap its second argument under the first. I am running the formatter rather than hand-editing, so the result matches whatever the configuration says and stays stable on the next run.

The same pass touches other test files, and they do not all move the same way. In the import-command test, a static member helper collapses onto one line. There, the wrapped `|` permission chain moves the operator to the end of the line, and the long QStringList breaks one element per line. The settings-store tests get each streamed column on its own line and a re-indented concatenated string literal. The RTF-file tests get free functions expanded and list literals re-packed. I accept whatever the formatter emits instead of hand-tuning each spot, because hand tuning would just be undone on the next run.

Nothing semantic should change. String literals, row names and expected texts must stay byte-for-byte the same, including the escaped RTF braces and the German "März". The check I rely on is that every data row and comparison still passes as before. Re-running the formatter must produce no further changes.